The headless render always draws every component model and every text printed on the models. It should be possible to leave out all models, only the labels, only surface-mount models, or only through-hole models. Bare-board images and less cluttered views need this.

RenderSettings today holds lighting, render mode and the flags derived from it. Nothing in it lets a caller drop parts of the scene, so the element drawing code and the model's text loop always run. I want four booleans that default to true: showModels, showLabels, showSmdModels and showThtModels. With those defaults, existing renders do not change. The headless render's --hide option can then clear them. Keeping them in the settings struct, not in ad-hoc globals, puts them beside the other scene switches that the drawing code already reads through renderSettings.

The element drawing needs a check before it draws a model. If all models, or those of its kind, are hidden, it draws nothing. A package with any pads counts as through-hole, even if it also has lands. One with only SMD lands counts as surface-mount. A package with neither is still drawn. Labels are skipped in the XGLModel text loop. Because they are drawn inside the model, hiding models hides them too. Tests should check each flag on its own, the mixed pad-and-land case, and the no-pads, no-lands case. The --hide parsing still needs a look.